The list tests run our zip reader against archives made by other tools, but each of those archives has a small central directory. Listing a peer-made archive whose directory is about a megabyte, read in several blocks, is never checked, so a bug at a block edge would go unnoticed.

The peer cases in kPeerCases build archives with outside tools such as zip and python3, then compare what we list against them. Each existing case gives a small central directory, so a reader that handles the directory in fixed-size blocks probably never has an entry header, file name, extra field or comment cut across a block edge. I want a case that forces that. Python's zipfile module is the easiest way to control the sizes. Six thousand entries, with names made longer by a repeated "long-name-" piece and spread over 97 directories, comments of 0 to 40 bytes, and extra fields of 4 to 32 bytes (a 0xCAFE-style header id, a length byte, then padding), should give a directory of about a megabyte. Because the lengths change from entry to entry, the places where fields fall across block edges keep moving.

The timestamp is fixed so that output does not depend on when the test runs. The extra-field length byte matches its payload, so the field stays well formed. I leave out the trailing offset arguments because this archive has no prefix. The test should confirm that every entry lists exactly as the peer made it.